A receive batch can stage telegrams into several receive queues, and each queue is published on its own. Today a taker can find a later telegram in one queue while an earlier telegram still sits unpublished in another. Cross-queue ordering breaks. We need a way to make everything staged across several queues visible together, or drop it all together, so arrival order holds for takers.

Right now `Publish` takes the one queue's `oMutex` and appends its staged entries in order. When `nCount` reaches `nMaximum` it adds the rest to `nDiscarded`, then resets `nStaged`. Each queue is published alone. So when one receive stages into several queues, a taker waiting on one of them can already see its telegram while an earlier telegram bound for another queue is still staged. I'll pull the append loop out into `AppendStaged`, which runs with the lock held, and have `Publish` call it. A static `PublishAll` then locks every queue that has something staged, appends to all of them, and only then unlocks. No taker sees a partial result.

For deadlocks, I take the locks in index order and release them in reverse. Takers hold only one lock at a time. Queues with nothing staged are skipped both when locking and when unlocking. That works because `nStaged` is not touched between the two passes. With `keep` false I just zero every `nStaged` without locking, the same way `Publish` drops. Tests should cover:
- a taker never seeing a later telegram before an earlier one in another queue;
- discard counting when a queue is at its maximum;
- keep=false dropping everything.

Callers, probably the receive side's `PublishIndications` hook, still need a look, so they use the new call.